Date pickers in the app, such as the date-range dialog and the single-date picker, show their calendar in English, or whatever language the system uses, while the rest of the app is in Indonesian. The calendars should show Indonesian month and day names so the interface reads consistently. Qt's built-in dialog strings should also appear in Indonesian.

Right now RentangTanggalDialog builds its two QDateEdit widgets with the "d/M/yyyy" display format, a calendar popup, and a fixed date range. It never sets a locale, so the popup calendar takes its month and weekday names from the default QLocale. That is probably the system locale, and it is often not Indonesian. TanggalPickerDialog has the same gap in its QCalendarWidget. I will add a small shared helper in core/widget/terjemahan_qt.h. It will expose a lokalKalender() locale and a pasang() function that installs Qt's translation catalog on the app. main() will call pasang() and log a warning if the catalog does not load.

I could call QLocale::setDefault globally. I prefer setting the locale on each calendar widget, because a global change would also alter number and date formatting elsewhere in unpredictable ways. Setting it per widget keeps the effect local and explicit. The numeric display format stays the same. A test should check that both date edits and the calendar widget report the Indonesian locale, and that the date range still clamps to the existing bounds.